When a chart label option is toggled from the keyboard (Space on the focused check box) and the settings file cannot be written, the failure is silently lost. No message tells the user the setting was not saved, and nothing goes to the log. Toggling the same kind of option with the mouse should already report such failures. Both ways of toggling should report an unsaved setting the same way: the change still applies for the session, the user is told once, and every failure is logged.

`WindowModel::ToggleOption`, the keyboard path, hands `ToggleOptionRow` a fresh `IniFile(state_.SettingsPath)` built on the spot. That throwaway object is not the settings file that reports save failures. So when the write fails, the keyboard path probably neither raises the user message nor writes a "settings save FAIL" log line. The mouse path through `ToggleOptionAt` appears to save through `state_.SettingsFile`, though I still need to confirm that. The two paths then differ only in which file object they write through.

The fix is to pass `state_.SettingsFile` in `ToggleOption` as well. I could instead make a temporary `IniFile` report errors itself, but that would spread the reporting across separate objects. The "shown once per run" rule for the message box depends on a single shared object keeping track of that. The toggle must still take effect in memory (`state_.Labels`) even when saving fails, and the revision still bumps.

The test has to force a write failure that also holds when running as root. Removing the settings file and creating a directory at its path does that. I toggle `BarNoName` by keyboard first, at row index 1. Then I check four things: the label changed, exactly one message appeared, its text starts with "设置未能保存:\r\n", and the log gained failure lines. Next I click row 3 at (50, 5), after giving that row bounds of 100 by 15, to toggle `BarNoValue`. I check that the value changes and that the failure count grows, so the mouse path is still logged even though no second message box appears.